The dither engines take long, repeated parameter lists. The error-diffusion engine, the whole-image diffusion entry point and the pattern/threshold engine each take the palette matcher, strength, options and tone table as separate arguments, in slightly different orders and mixed with size arguments. Call sites are long, easy to get wrong, and must be edited in several places whenever a shared input changes. I want the shared dispatcher inputs passed to both engine families as one unit, with the lifetime rules written down. Dithering output must not change.

Today ErrorDiffusion's constructor takes matcher, kernel, strength, options, tone, width and pixels. PatternDither's takes matcher, matrix, strength, linearLight, options, tone, width and height, and diffuseErrors mirrors the diffusion list. RowDither and applyDither put the same four values into each call. Only some of these arguments differ per family: the kernel or matrix, linearLight, and the sizes. The rest is the same everywhere.

I'll gather the matcher, strength, options and tone pointer into a small struct of references, InputRefs, in the Dither namespace. Each family then takes that struct plus its own specific arguments. I'm not moving the kernel or matrix into it. Those differ per family and would turn the struct into a grab bag. The struct holds references, so its comment has to say that the matcher, options and tone table must outlive any engine built from them. The engines already store the matcher by reference (matcher_), and ErrorDiffusion keeps the tone pointer, so the lifetime requirement isn't new. In RowDither the tone pointer can point at toneTable_, a member, so building the struct after tone is set up is enough. Inside the constructors I'll iterate over matcher_.colors() instead of the parameter. In PatternDither, a scoped `if (const ToneTable tone = inputs.tone)` keeps the remap code unchanged.

Behaviour must not move. Strength is still clamped in ErrorDiffusion, serpentine and tileSafe are still read from options, and the pattern scale still reaches axisMap. A test should compare dithered output for a diffusion mode, a pattern mode and Knoll, with and without tone weights and tile safe, against outputs from before the refactor.